The index's locks and locked state (filter cache, live schema, delta, tombstones, id map, WAL, checkpoint mutex and others) are loose public members of the index class. Any code, including the binding and tests, can reach into them ad hoc, which makes the documented lock order hard to keep and audit. Group them so engine code reaches them explicitly and the binding goes through named operations instead.

Today `compile_filter_cached` reads `filter_cache` and `live_schema` as direct members of `IvfIndex`. It takes the cache mutex to look up the text, releases it, compiles under the `live_schema` read lock, then retakes the cache mutex and inserts only if `schema_epoch` still equals `e0`. The lock order lives only in a comment, and nothing stops other code from grabbing these members in any order. I am moving every lock into one non-copyable `IndexLocks` struct built with the owning index as its rank domain. Its comment states the lock order, and each lock is built with its `LockRank`. The index holds it as a private `locks_`, and engine code outside the class uses `locks()`.

Inside member functions like this one, only the access path changes: `locks_.filter_cache` and `locks_.live_schema`. The sequence stays as it is, and the two locks are still never held together. Other callers need the same mechanical change: `effective_fields`, the add-path schema growth, and the tests that read `filter_cache`, `live_schema` and `delta`. Existing cache tests, such as the key-bytes rule and schema-growth recompiles, should pass unchanged through `locks()`.